Chart label number masks misbehave in two cases. A mask read from the settings file can ask for more decimal places than the formatter can produce, for example "0." followed by 600 zeros, and today that yields garbage or a crash instead of a label. Such masks should print the value padded with zeros to the requested places, in fixed and scientific form alike. Also, a mask such as "0E+0;0", a scientific positive section beside a fixed negative one, should print huge negative numbers like -1e19 in the general form ("-1E19"), as a plain "0" mask does.

Today `ToChars` writes into a caller-owned 512-character array and returns a view of `result.ptr - buffer.data()` characters, without checking `std::to_chars`'s error code. The precision comes straight from the mask, so a mask with 600 fraction places asks for more characters than the buffer holds. `to_chars` then fails with `ptr` at the buffer end, and the view covers 512 characters of unspecified content. In `ScientificDigits` that is worse: `text.find('e')` may return npos, and `text.begin() + e` runs off the end. The buffer size only hides the problem for ordinary masks.

A double carries about 17 significant digits, so for all but very small values every place past a few hundred is a zero. I cap the precision passed to `to_chars` at 400. With up to 19 integer digits in fixed form, or an exponent in scientific form, that fits well inside 512. Any places still missing are zeros I insert myself, before the 'e' if one exists, otherwise at the end. A bigger buffer would not help, because the mask length has no bound. Computing the digits by hand would be needless work. Because of the padding, `ToChars` returns a `std::string` and owns its buffer, so `FixedDigits`, `ScientificDigits` and `GeneralForm` stop declaring arrays and just keep the string. `GeneralForm` asks for 15 digits, so it never hits the cap. Its `text.substr` call behaves the same on a string.

One edge case is the 19 integer digits I am assuming. Fixed form is presumably used only below `kLargestFixed`, and the "0" mask printing 1e19 as "1E19" supports that. That assumption leads to the second bug. In `FormatFloatMask`, a negative value with a non-empty second section goes straight to `MaskWriter` with `DigitsFor(negative, magnitude)`. The fallback to the general form probably looks only at the first section, so "0E+0;0" with -1e19 lets a fixed negative section format a huge magnitude. I add a check there: if the negative section is not scientific and `magnitude >= kLargestFixed`, return `GeneralForm(value, decimalSeparator)`, which keeps the sign. This also keeps the fixed path's integer part inside what the cap assumes.

I still need to confirm that `DigitsFor` sends fixed sections to `FixedDigits`, and that the first-section check really uses `kLargestFixed` the same way, so both sections follow one rule.

Tests should cover three cases. First, "0E+0;0" with -1e19 gives "-1E19". Second, a 600-place fixed mask with 0.5 gives "0.5" followed by 599 zeros, which shows the padding lands after the real digits. Third, a 600-place scientific mask with 5 gives "5." followed by 600 zeros and then "E+0", which shows the zeros go before the exponent. The existing general-form, infinity and NaN cases should stay unchanged.